Several source files no longer match the project's clang-format style. Some lines run past the column limit, and some wraps differ from what the formatter produces. Because of this, running the formatter over the tree produces unrelated noise, and that noise ends up mixed into real changes. I want the CSV/TSV export code, the tests and the neighbouring writer and store code brought back in line with the formatter's output, with no change in behaviour.

Three spots in this file differ from the formatter's output. The first is the `quoted` condition in `AppendCsvField`, which packs the separator/quote/line-break test, the blank-at-either-end test and the `kBom` check onto two lines, the first of them overlong. The second is the one-line `if` in `SheetToCsv` that appends the next used cell. The third is the `std::replace_if` call in `RangeToTsv` that turns tabs and line breaks into spaces. None of them is wrong; they are just not what the formatter emits. Rather than rewrap by hand, I'll run clang-format with the project's settings and accept its choices. That way the next run is a no-op. It also means I don't add braces to the single-statement `if` or restructure the `quoted` expression, because either would go beyond pure formatting and could hide a logic edit inside a style-only change.

The awkward result is the `replace_if` call. The formatter breaks right after the opening parenthesis because the lambda sits mid-argument list. That looks odd, but it's stable, so I'll keep it. The same pass reflows other files: the xlsx writer's bool-formula call, the JSON initializer lists in the store code, and the concatenated BOM literal in the CSV test table. Nothing needs a new test. The existing CSV round-trip and TSV tests should pass unchanged, and that confirms the quoting condition and the per-cell append logic kept their meaning.